The value matrix's members are scattered over several small source files, and the header's section comments point readers at some of them. After the members are regrouped, those pointers must lead to the files where the code now lives, or a reader looking for Trace, Multiply, the reductions, the sorts or the decompositions goes to the wrong place. The free forwarding function for inversion adds nothing over the member. It should go, so that callers use CValueMatrix::Invert directly and inversion has one entry point. Results of every moved routine must stay exactly as they are.

The class header groups its members under comments that name a source file for each group. The members built with the value operators (Trace, SumAll, Multiply, ScalarDivide, DivideRight and the related ones) are said to be in value_matrix_ops.cpp. The reductions are said to be in reductions.cpp, the order-preserving sorts in value_sort.cpp, and the decompositions and the exponential in value_linalg.cpp. At the end of the header sits InvertValueMatrix, a free function that only forwards to CValueMatrix::Invert.

I am moving the operator-based members and the reductions into matrix_families.cpp, next to the operator families they depend on. That file gains the includes it now needs, and an IsExactOne helper in an anonymous namespace so the inverse-scaling step in ScalarDivide is skipped for an exact Real one. The decompositions are documented as living in value_elimination.cpp, and one consumer now includes value_elimination.h. The sorts are documented as living in elementary.cpp. Apart from dropping InvertValueMatrix, I am changing only the header comments to match; the other declarations and their documented contracts stay as they are. I am dropping the InvertValueMatrix declaration rather than keeping it as a compatibility shim. A one-line forwarder is just a second name for the same operation.

Every caller of InvertValueMatrix must switch to m.Invert(); I still need to grep for them. The old source files probably have to leave the build, or their members will be defined twice. Tests should confirm that the moved code behaves the same. Trace of an empty matrix should give Real 0. Multiply should fall back to element-wise ValueMul when the inner sizes differ but the shapes match, and report a mismatch otherwise. ScalarDivide and DivideRight should work when the argument aliases this. ScalarDivide of a square matrix with a scalar other than one should scale the inverse.